When the golden-image test of the main window fails, its report can mislead. If the rendered window and the golden picture differ in size, the message still claims "0 pixels" differ, and the extra difference picture it saves is just a blank white image. If the output folder or picture cannot be written, nobody is told. The failure should say plainly whether the size or some pixels differ, and should save one picture of the window as it now looks, reporting any save failure.

Today the test allocates a diff image the size of `actual`, fills it white, and only when the two sizes match does it walk every pixel, counting mismatches via `differs` and painting them red. When the sizes differ, the loop never runs, so `differing` stays 0 and the message reads "0 pixels", which is false, and the saved diff is an all-white picture that shows nothing. The results of `out.mkpath` and both `save` calls are ignored, so a failure to write is silent and the message may point at files that do not exist.

I will capture the size comparison once as `sameSize`, fold it into the loop condition, and just count differences. The pass condition stays the same: same size and at most 12 differing pixels. On failure the message will say "in size" when the dimensions disagree, or give the pixel count otherwise, and point at the saved actual picture. I wrap the directory creation and the save in `EXPECT_TRUE`, so a write problem becomes its own visible failure. I drop the red diff picture instead of fixing it for the size case. A mismatch map is only useful when sizes match, and comparing the actual picture against the golden one is probably enough. Keeping it would mean another file and another save to check.

The actual picture still goes to `frmVELD-actual.png` in `VELD_GOLDEN_OUTPUT_DIR`. Any CI artifact rule or documentation that mentions `frmVELD-diff.png` needs a look. To verify, I would use a golden image of a different size and check that the message says "in size". I would also alter a few pixels past the threshold and check that the count is reported.